The board window and the lobby window each build their File and Help menus by hand in their constructors. Captions, shortcuts and ordering are hard-coded in two places, so they can drift apart. The menus should be described once, per window, from a shared design description, and each window should only say which handler answers which menu item. What the user sees and presses should stay the same.

Today the frmViewer constructor calls menuBar()->addMenu for "File" and "Help". It adds "Return to Lobby" (Ctrl+R), "Exit" (Ctrl+X), "How to Play" (Ctrl+H) and "About the Game" (Ctrl+A), each wired to a member slot. frmMenu does the same with "New Game" in place of "Return to Lobby". Every caption and shortcut sits inline, duplicated across both windows. I want a generic buildMenus helper in a new menus header, templated on the window type. It takes the window, a design table (design::BoardMenus here, design::LobbyMenus for the lobby) and a list pairing item names such as "mnuMenu", "mnuExit", "mnuHow" and "mnuAbout" with member-function pointers. A template keeps the slots type-checked. A name→handler list lets the table own captions, shortcuts and order while the window keeps its own slots.

Edge cases: a name in the table with no handler, or a handler whose name isn't in the table, should probably fail loudly rather than leave a dead menu item. The design tables have to reproduce the current captions and Ctrl shortcuts exactly. A test should check that both windows end up with File and Help menus holding the same texts, shortcuts and order as before, and that triggering each action calls the right slot.